Files whose names are not valid UTF-8 are not handled correctly. Opened by drop, on the command line or through a second launch, such a name is decoded as text. The app then either fails or acts on a different file whose name merely reads the same, and may even move that file to the Trash. The exact file chosen must be archived under its own bytes, and only that file trashed. Separately, when some originals are kept rather than trashed, the result banner should say how many were kept and why, giving each reason once.

I want the main view tests to pin down two things. The first is that a file name made of bytes that are not UTF-8 survives every way a file can reach the model. The second is that the result banner reports originals that stayed behind.

Today the harness only ever builds paths as QString. The banner test makes its URLs with QUrl::fromLocalFile, and the fake desktop's trashed list is compared against strings. A name like "bad\xFFname.txt" cannot round-trip through that. Decoding turns the 0xFF into U+FFFD, and encoding the result back gives "bad\xEF\xBF\xBDname.txt". That is a different, perfectly valid name. If such a file sits beside the original, the app would read and trash the look-alike. Without it, the app would probably fail to find anything. The engine tests and the trash tests are moving to byte paths, and the fake desktop's trashed record becomes a QByteArrayList. The tests at this level have to assert on bytes too.

The new test is data-driven over three entry points: drop, command line and second launch. Each runs with and without a look-alike beside the file. I create the file with open/write/close on the raw bytes, because Qt's file APIs would go through the same decoding I am trying to avoid. I turn that path into a URL with LocalPath::toUrl. For a drop I put the encoded URL into text/uri-list. For the command line I pass the raw name and folder to CommandLineFiles::fileUrls. For a second launch I claim the instance as primary and wire filesOpened to processWhenIdle. Then I hand the same URLs off from a second SingleInstance. The running instance only answers after claim returns, so the second one gets a short reply timeout and is still expected to report HandedOff.

The test asserts that no error dialog appears and that the archive holds exactly one member whose name is the original bytes. That member's contents must be "right", never "look-alike". The trash must receive exactly folder plus name as bytes. The archive's own file name may be the decoded display form with U+FFFD, and I expect that. Cleanup needs care, because QDir cannot see a name that is not UTF-8, so the fixture folder's removal would leave it behind. A scope guard unlinks the raw path directly. The look-alike has a valid name, so the fixture can remove it as usual.

For the banner, the result now carries a list of kept originals, each with a reason such as changed or incomplete. I want one line with the count and each reason named once, not one line per file, since the banner has little room. A widget that caps its line count probably fits here. I extend the existing click test with a column saying whether items were kept. In the "three" case two items are changed and one is incomplete. The line must then be visible, contain 3, and contain each translated reason exactly once. In the one-item case with nothing kept, the line must be hidden. The click behaviour under it must not change.

Elsewhere, the fake desktop, every comparison of trashed paths, and the translation ids for the reasons all have to agree with this. Those need a look as I go.